The C++ sources don't share one layout. Some one-line function bodies sit on a single line and others are expanded. Access specifiers sit flush left in some classes. Switch cases are not indented under their switch. Long calls wrap at different widths from file to file. Every reformat therefore shows up as unrelated churn in review. We want the whole codebase to match one consistent formatter style, including the task menu file, with no change in behaviour.

This file is the menu window code. It puts single-statement bodies on one line, such as CMainTaskMenu::GetWindowClassName returning L"CDuiMenu ". It lists the kMenuItems table one entry per line. It wraps the long menu->Create call in Open at a wider width than the rest of the project now uses. Other files have the same inconsistencies. Access specifiers like public: are flush left, case labels are not indented inside switch, and short functions are collapsed. The cause is simply that no single formatter configuration has been applied everywhere.

Hand-fixing each file would drift again. So I'm running one formatter pass over the whole tree and accepting its output as-is. That means expanding short function bodies onto their own lines, indenting access specifiers by two and case labels by one level, and rewrapping long expressions at the configured column. For the menu table the formatter packs two initializers per line. That is slightly less readable next to the comment "Compared in this order; the first match posts". The order is unchanged, though, so I'll leave it rather than add special-case suppression comments. A trailing comma or per-line guard could be considered later. Raw string literals like the test skin only get their opening moved, and their contents stay byte-identical.

Nothing semantic should move. The order of kMenuItems entries, the string L"CDuiMenu ", its trailing space, and the Create style flags must all stay exactly as they are. The existing window and menu tests should pass unchanged. No new tests are needed beyond confirming that a rerun of the formatter produces no further changes.